The directory cache file does too much. Besides deciding what it knows of each directory and when to forget it, it also opens the inotify queue, polls the mount table, sizes the watch budget, decodes raw events and parses the mount table. That makes the cache rules hard to read and hard to test apart from the kernel plumbing. I want the change tracking split out behind a small interface, so the cache only asks which watched directories changed or whether everything did. Behaviour must stay exactly as it is: the same forgetting, renewal and mount handling.

Right now `check_for_changes` polls two descriptors with a zero timeout: the inotify queue for POLLIN and `/proc/self/mountinfo` for POLLPRI. A mount change increments `mount_table_changes` and calls `forget_below_roots`. Readable events go to `read_events`, which drains the queue in 4096-byte reads. On `IN_Q_OVERFLOW` it forgets below the roots. It skips `IN_ATTRIB` or `IN_MODIFY` events that carry a name, because those concern an entry inside the directory and not its listing. Every other event goes to `forget_watch(event->wd)`. Around this sit `open_change_queues`, `choose_watch_budget` (a quarter of `max_user_watches`, clamped between FEWEST_WATCHES and MOST_WATCHES), `add_watch` with its hand-built `/proc/self/fd/N` path, and `mount_points_beneath`, which parses mountinfo lines. None of this is cache logic.

I plan to move all of it into its own changes.cpp, declared in the shared header under a "change queues" section. The cache side keeps only what it needs. `open_change_queues` renews the queues. `add_watch` still returns a watch or -1, and -1 still also means the budget is used up. `watch_budget_spent` replaces the direct `watches_added >= watch_budget` test that triggers `renew_watches`. `read_change_queues` fills a `queued_changes` with an `everything` flag and the list of watch descriptors whose directory changed. `mount_changes` and `mount_points_beneath` keep their names and contracts and simply move, so their callers don't change.

One option is a callback that the change module calls for each event. A plain value is better. It keeps the queue code ignorant of `forget_watch` and `forget_below_roots`, and it lets a test feed a hand-built `queued_changes` to the cache logic. Using a static `queued_changes` in `check_for_changes` reuses the vector's storage across services. That only works if `read_change_queues` clears both fields before filling them, and I need to make sure it does. The per-event filtering, skipping named attribute and modify events, must move into the reader, so the cache only ever sees watches that really mean a listing or the directory's own time changed.

There are edge cases around ordering. Today an overflow forgets below the roots partway through the drain, and later events are still applied. With the new structure `everything` is handled first and the listed watches afterwards. Forgetting a watch whose directory is already gone should be harmless, but I'll check that `forget_watch` tolerates it. Mount changes and overflow both collapse into `everything`, while `mount_changes` must still count only mount-table changes, not overflows. The budget is no longer chosen in `directories_reset`, so the new `open_change_queues` has to set it, or read it once. It must do so before the first `add_watch`, and also on every renewal and in the forked-child path.

Some things still need updating. `directories_reset`, `watch`, `renew_watches` and the fork handling all call into the moved functions, so they need a look to confirm each still calls the right one. The includes for poll, stdlib and inotify drop out of the cache file. The header comment should describe watches through the change queues rather than inotify directly. The build must list the new file.

Tests should pin down that behaviour is unchanged:
- Creating or removing an entry in a listed directory makes the next listing fresh.
- Changing a file's attributes inside a directory leaves its listing kept.
- Setting the directory's own time drops the listing.
- A mount or unmount forgets everything and bumps `mount_changes` by one.
- Exhausting the budget triggers renewal.
- `mount_points_beneath` still decodes `\ooo` escapes and applies the strict-prefix rule, including for a root of "/".